Four recovery test fixtures (Evidence, RealignCameras, RecoverEntry, RecoveryCore) each hand-build an "armed" round from rendered empty-board frames. They copy the same steps: reference images, grey references, empty change mask, true homographies, board features and surround motion. Two of them also set an image normal. The copies can drift apart. I want a single shared way for recovery tests to get such a round.

Each fixture's armedRound loops over the three cameras and fills in the same fields. It clones the frame into emptyReferenceColour and backgroundFrame, converts it to grey for emptyReference and dartReference, and zeroes referenceChangeMask at the frame size. It then takes boardToImage from the scene truth through homographyOf, collects board features and allocates a fresh SurroundMotion. Two files use a free armCamera helper and two inline the same body. RealignCameras and RecoverEntry also set imageNormal to {640, -900, 1}, while Evidence and RecoveryCore leave it at its default. That is the one real difference.

I'll declare roundArmedOn(const scene::SceneImages&, optional<array<double,3>> imageNormal) in a shared recovery test support header. It sets imageNormal only when one is given, so the two fixtures that never set it keep their current default. Passing a flag or always setting a normal would change what those two tests exercise. The .cpp and a build entry for the support library still need adding. In this file armedRound becomes a one-liner, and the local armCamera goes away. The board_features include may now be unused. The existing tests should pass unchanged, which is the real check of equivalence.